The capture devices each repeat the same check on a capture-buffer request: 8-bit mono PCM, a nonzero sample rate, a nonzero size and a non-null output pointer. The copies can drift apart. The rule should live in one place and be applied the same way everywhere.

StreamCaptureDevice::createCaptureBuffer opens with a compound test and returns status::kInvalidArg if any part fails. It rejects a null buffer pointer, bufferBytes of 0, a formatTag other than 1, channels other than 1, bitsPerSample other than 8, and a samplesPerSec of 0. WavFileCaptureDevice::createCaptureBuffer carries a word-for-word copy of that test. Adding a device, or relaxing the accepted format, would mean editing every copy by hand. I want one named predicate, declared next to the CaptureDevice interface with a comment that says what an engine request looks like. Each device then calls it and keeps its own buffer construction. I'm keeping the predicate at the exact same conditions, just inverted, so behaviour doesn't change. I'm not folding the check into a base-class createCaptureBuffer, because the devices build their buffers differently. The WAV device, for example, branches on whether it has a stream.

Edge cases stay as they are. A null pointer returns kInvalidArg before anything is dereferenced, and zero bytes or a zero rate are still rejected. Any other CaptureDevice implementations that do the same check should probably be switched to the predicate too; I still need to look for them. A test should exercise the predicate directly, failing each condition one at a time and accepting a valid 8-bit mono request. Both devices should still return kInvalidArg for a bad format and kOk for a good one.